When a tutorial arrow marks a cell that this location's board doesn't build, the arrow still gets drawn at the table's hard-coded point and ends up pointing at nothing. The arrow should be left out and reported instead. The tutorial check should also fail when any arrow marks a cell the board doesn't have, so these mismatches get caught.

Right now, when ArrowPoint gets a mark outside the grid, or a mark whose BoardCells entry is null or not visible, it returns a.Point. That is the table's point, drawn for a different layout, so the arrow appears in a spot unrelated to this board. The test's CheckArrows skips any arrow whose cell is null, so that mismatch never shows up. I'll have ArrowPoint return an optional. An arrow with no mark (negative mx or my) keeps the table's point. A mark beyond BoardGridSize, a missing cell, or a hidden cell gives nothing back. ShowStep then reports the problem once with ReportOnce and skips creating the sprite. Guessing a fallback point would only hide the data error.

On the test side, a null cell in CheckArrows now calls Fail with the step name and the cell, where before it quietly continued. CheckArrows still indexes BoardCells with mx and my without checking them against BoardGridSize. That only stays safe if ShowStep never shows an arrow outside the grid, which it no longer does. A test should check three things. An arrow marking a missing cell produces no sprite. An unmarked arrow keeps its table point. A marked, visible cell still gets the computed tip.